Opening the image window currently hides the main window, and closing it shows the main window again. The viewer should stop taking control of the main window's visibility, so the main window stays as the user left it and the tests expecting this coupling go away.

In TestImageWindow, closingShowsMainWindow shows m_main and opens an ImageWindow. It then expects m_main to be hidden, and still hidden after displayEnded fires for a served PNG. After window->close() it expects m_main to be visible again and the QPointer to go null. Once the viewer no longer hides and restores the main window, that test asserts behaviour we no longer want, so I drop it and its slot declaration rather than rewriting it. I need to find where ImageWindow, or whoever opens it, hides and re-shows the main window, and remove that code too.

The grid browser's displayOnDesktop_data also loses a few placeholder rows ("plomé, url placeholder", "vantorel, link placeholder, window", "tusqué, forum post placeholder"). Those probably exercised the same path, so I keep the remaining rows in step. The closing case stays covered by closingDuringDownload. I should check that it still verifies the window is destroyed on close, since the deleted test was one place that confirmed this.